Recordings write the device node path and serial number as JSON strings, but any bytes the system hands over that are not well-formed UTF-8 are copied into the line as they are. Such a line is not valid JSON, so a reader rejects it and the whole recording becomes unreadable. Ill-formed bytes in these strings should come out as U+FFFD, the same way the program's JSON output already handles them. Valid text, including non-ASCII serials, must still appear unchanged. The on-screen text shown for these values should look exactly as it does today.

`AppendQuoted` walks the string one byte at a time. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte raw. A stray continuation byte, an invalid lead or a sequence cut off at the end therefore lands in the recording untouched. `Printable` already decodes UTF-8 properly: it uses `LeadOf`, the second-byte range and `IsContinuation`, and treats a broken sequence as one character covering the maximal well-formed prefix. That logic is buried inside its loop, though, so nothing else can use it.

I will pull the decoding step out into `NextUtf8`, which returns a `Utf8Step` with a length, a validity flag and a code point that is 0 when the step is invalid. `Printable` and `AppendQuoted` then both walk the text the same way. I could copy the loop into the recording code instead, but two decoders would drift apart. Escaping every byte of 0x80 or above would also make the JSON parse, but it would break valid multibyte serials, which are supposed to come through as themselves. In `AppendQuoted`, each invalid step becomes a single `\ufffd`, valid multibyte steps are appended whole, and control escapes use the decoded code. DEL and C1 characters stay raw there because JSON accepts them. The invalid check has to come first, since an invalid step carries code 0 and would otherwise look like a control character.

`Printable` should behave exactly as before. Its control test now runs on the code point: below 0x20, DEL, or the range from 0x80 through 0x9F, so `kDelete` becomes a `char32_t` and a `kFirstC1` bound joins `kLastC1`. The ASCII path returns length 1, so single bytes map to themselves. Edge cases to watch are a lead byte at the very end of the text, a lead followed by a wrong second byte, and a lone continuation byte, where `LeadOf` probably gives length 0 and the step is one byte. The header needs `<cstddef>`, and the recording file has to include it.

Tests should check that `NextUtf8` gives the right lengths and validity for truncated and broken sequences. They should check that `AppendQuoted` turns one broken run into exactly one `\ufffd`, passes multibyte text through and still escapes quotes and controls. They should also confirm that `Printable` output is unchanged for control, C1 and malformed input.